Any SQL statement that merely contains "create", "alter" or "drop" inside a longer identifier or word, such as a column named created_at, is treated as a schema change. That throws away the cached schema for no reason. Only the standalone keywords should count as schema changes.

Today `changesSchema` lowercases the statement piece and does a plain substring search for "create", "alter" and "drop". A query like `SELECT created_at FROM t` or `UPDATE x SET dropped = 1` therefore reports a schema change. The caller probably uses this to decide whether the cached `schema_` has to be rebuilt, so ordinary reads and writes that touch such columns keep forcing a reload. I want whole-word matching. I'll scan every occurrence of each keyword with repeated `find` from p + 1. An occurrence counts only if the character before it and the character after it are either absent (start or end of the string) or not a word character, meaning alphanumeric or underscore. I cast to unsigned char before calling `isalnum`. I'm choosing this over pulling in a regex or a tokenizer because it keeps the function cheap and local.

A keyword inside a string literal or comment still matches. That over-reports, which is harmless here. This needs `<cstring>` for `strlen` and `<cctype>`, and I still need to check that those are included. Tests should confirm that `created_at`, `alter_ego` and `undrop` do not trigger a schema change. They should also confirm that `CREATE TABLE`, a leading `DROP`, `;alter` and a keyword at the very end of the string do trigger one.